Several checker tests confirm the final "N errors, M warnings" summary by comparing the last line of the report directly. If the checker prints nothing, that comparison reads past an empty report and can crash the test run instead of failing cleanly. When the summary is wrong, the failure shows only the one mismatched line and not the rest of the report, which makes it hard to see what went wrong. I want one consistent way to assert the summary line. It should fail cleanly on an empty report, show the full report on a mismatch, and read like the other report assertions.

In these CheckTest cases, each test first asserts specific diagnostics with EXPECT_REPORTS. It then closes with EXPECT_EQ(report().back(), "...") to pin the summary line, such as "1 errors, 1 warnings" or "7 errors, 0 warnings". That final check takes the last element of whatever report() returns, with no guard. If the checker exits early or writes nothing, report() is probably an empty container, and back() on it is undefined behaviour. That can abort the whole test binary rather than mark the single test as failed.

The second problem is diagnostics. On a mismatch, gtest prints only the two strings being compared. When a count is off by one, I need to see every line the checker produced to know which diagnostic is extra or missing. The bare comparison hides that. EXPECT_REPORTS already exists as a report-aware assertion, and it probably prints context when it fails. The summary check should behave the same way.

I plan to add a companion assertion, EXPECT_SUMMARY, that takes the expected summary text. It should treat an empty report as an ordinary failure, compare the last line, and print the whole report when the check fails. I want it as a macro rather than a plain fixture method, matching EXPECT_REPORTS, so that a failure is attributed to the line in the test that made it. Another option is to make report() return a sentinel line when empty. That would hide the empty case instead of reporting it, and it would still leave the failure message thin. So I am keeping the fix inside the assertion.

For edge cases, an empty report must fail with a clear message rather than crash. A report whose last line is something other than a summary should fail and show all the lines. The expected text is matched exactly, so "1 errors" stays as the checker spells it. In PlainButtonstartGoesOnAfterItsPicture, the comment saying nothing after "end" runs still applies to the new assertion: the summary of exactly one error is what proves that "varset 95 0" is never reached. Whether report() reruns the checker on every call or caches its output still needs a look. If it reruns, the new helper should call it only once.

Beyond these tests, the macro needs a definition next to EXPECT_REPORTS, in the fixture or its helper header. I also need to search the rest of this file and any sibling test files for the same report().back() pattern. Examples include MissingFilesNamedByScriptsAreErrors and UnreachableScriptFileIsAWarning, which may also check a summary. Converting them all keeps the style uniform and removes every unguarded back() call.

The tests should still pin the same facts: each scenario's exact error and warning counts, now expressed through the new assertion. The counts themselves should not change. If any test starts failing after the switch, that points to a real discrepancy the old check missed, not to the helper. Ideally I would also confirm once, by hand, that the helper reports an empty output as a failure rather than crashing.